The preview keys disagree with each other around a pause. Right does nothing while paused, and Left still moves the time. Pressing Up after seeking through a pause makes the picture jump, and Left can push the demo time below zero. On top of that, the scenes draw from the running clock with no regard to the pause. I want pausing, playing and seeking to behave consistently. A seek while paused should move the still picture and stay paused, and the demo time should never drop below 0. The music should follow the picture. A start time given on the command line should land picture and music at the same point.

Today the Left and Right handlers each repeat the same entry step: pause the audio and remember the state to return to. Then they adjust timeOffset, but not the same way. Left always subtracts seekStepSeconds. Right only adds it when savedPlayState is not Paused, so fast-forward from a pause is dead. Neither one clamps. Up only removes the paused span when playState is exactly Paused, so a pause that was seeked through (playState Rewind or FastForward, saved Paused) returns to play without removing the pause span, and the time jumps. Down sets playState to Paused but leaves savedPlayState alone, so a Down in the middle of a seek does not fully take. The scene runner computes readClock() plus timeOffset whatever the pause state is. The only zero guard is inside resumeMusicAtDemoTime, which clamps for the music but not for the picture.

The root cause is that "is the demo paused" has no single answer. It depends on whether we are mid-seek, and every caller guesses differently. So I define demoPaused(): true when playState is Paused, or when seeking with savedPlayState Paused. Everything keys off that. demoTimeAt(clock) returns pauseTime plus offset while paused and clock plus offset otherwise. The runner switches to it so a pause really freezes the picture.

For seeking, seekDemoTime(seconds) takes its base from the same rule: pauseTime when paused, readClock() otherwise. It adds the step to the offset and clamps so that base plus offset is never below 0, setting the offset to -base when it would be. Clamping the offset at the source, rather than only at the music, keeps picture and music on the same number. It also lets resumeMusicAtDemoTime drop its own guard and just use demoTimeAt(readClock()). I considered patching Right's condition alone, but that would leave Up, Down and the runner each with their own idea of pausing. The shared entry step moves into a small beginSeek helper, so both arrow keys save the state to return to in exactly one place.

Up and Down now also write savedPlayState. Up sets both states to Playing, and removes the pause span once if demoPaused() was true, including a pause that was seeked through. Down takes pauseTime only when not already paused. Otherwise a second Down, or a Down during a paused seek, would move the frozen picture. It then sets both states to Paused, so a seek interrupted by Down ends paused. The key-release path that restores savedPlayState and restarts the music still needs a look, to make sure it goes through resumeMusicAtDemoTime and does not restart audio after a paused seek.

The program entry wants to honour a start time using the same path as the keys. So demoPaused, demoTimeAt, seekDemoTime and resumeMusicAtDemoTime leave the anonymous namespace and get declarations in the header, next to seekStepSeconds. The start logic can then start the clock, seek by the start seconds and reposition the music, so that picture and music agree.

Tests should pin these down. Right while paused moves the still picture and stays paused. Left past zero stops at a demo time of exactly 0. Up after a paused seek continues from the seeked picture without a jump. Down during a seek ends paused. A start of 40 leaves timeOffset near 40 and makes the music's second start land near 40 seconds.